The recording backend our picture tests use is awkward to work with. It records a rectangle as a corner, length, width and angle. So every test that checks a rectangle's position first has to turn that into the ends of its centre line with separate helper functions. Looking up a text that was never drawn quietly returns a default call instead of failing, so a wrong label can slip through as a confusing geometry mismatch. Filtering calls beyond kind and colour means hand-written loops. I want the recorder to give tests rectangle centre lines directly, to fail clearly on missing text, and to allow arbitrary filtering, in much less code.

Today `DrawCall` has a field for each kind of data a call can carry. `length` and `angle` hold rectangle data, `n` holds the grid line count, and `q` is reused for line ends and grid spacings. The rectangle overrides store the corner as given, and `rect_axis_start` and `rect_axis_end` rebuild the centre line afterwards. That means each rectangle assertion goes through two helper calls, and the raw corner is almost never what a test wants. `text_call` returns a default-constructed call when the string is missing, which is an op of `Line` at the origin. A test that then checks its position fails with a misleading coordinate message instead of saying the text is absent.

I will do the centre-line conversion once, when the call is recorded. A private `rect` helper computes the start as the corner shifted by half the width to the left of the direction (minus sin, plus cos). It computes the end as that start plus the length along the angle, which is the same arithmetic the two free functions use now. It stores those ends in `p` and `q` and the width in `size`, with both the fill and frame overrides going through it. That removes `length` and `angle` from the struct. I considered keeping the raw fields and only adding convenience accessors. But then the struct stays wide, and tests can still reach for the corner by mistake. Recording the centre line directly makes it the only representation.

For grids I will put the line count into `size` as a double and drop the angle entirely. That is a real loss of information. Before I do it I need to check whether any test asserts a grid's angle or `n`. I believe none checks the angle. Any test that reads `n` has to read `size` instead. Text keeps its string and font in dedicated fields. Without constructors, the struct becomes a plain aggregate ordered op, p, q, colour, size, text, font, so each override can build its call in one braced expression. The default font changes from `HELVETICA_18` to a value-initialised `Font{}`. That only matters for non-text calls, where no test should care about the font.

Text lookup becomes a function that returns where a string is first drawn. It takes the first matching call via `.at(0)`, so a missing text throws. Under the test framework that fails the test with a clear exception instead of a bogus position. Text positions arrive as floats, which is why `EXPECT_AT` keeps its 1e-6 tolerance. `texts()` goes away. The general tool becomes `of` with an optional `std::function` predicate, which is applied after the kind and colour filters, and callers that want all strings can filter and map themselves.

The backend swap stays the same. `previous_` now becomes a const member initialised with `set_backend(this)`, and the destructor still restores it. The explicit constructor goes away. The constructor and the copy declarations are dropped to keep the class short.

Every test that uses `rect_axis_start`, `rect_axis_end`, `text_call`, `texts`, `.length`, `.angle` or `.n` has to be rewritten against the new fields. I should go through them all. A test should confirm that a rectangle recorded at a known corner, length, width and angle gives the expected centre-line ends, with a non-zero angle so the sign of the left offset is checked. It should also confirm that looking up an absent text throws, and that a predicate passed to `of` narrows the result as expected.